The FIX page's private waypoint file is fragile. One bad line in it, such as a number out of range, a stray word or a missing field, can cost the pilot more than that line. A save rewrites the file from whatever table is in memory, even when that table holds fewer points than the file. That happens when the file was written meanwhile or read short. Nothing keeps the previous file. A FIX SAVE should only ever add or keep points, except for the pilot's own DELETE. Bad lines should be skipped and logged, and the file as it was should be kept as a backup.

Today a save writes the table to a temporary and moves it over PrivateWayPoints.txt. The scratch folder ends up holding only that file and root, so no copy of the previous contents survives. The new tests show the load needs to skip a damaged line and keep going, so probably today a damaged line either stops the load or is handled less carefully. I still need to confirm that in the loader. Either way, the next save writes out only what the table holds. Any point the table missed is then gone from disk, and there is nothing to recover it from.

I want three guarantees. First, the loader parses each line on its own. A line that fails is logged as "PrivateWayPoints.txt: line N ignored" and the rest still load. A blank line is skipped without a message, and a CRLF ending is tolerated. Second, before the file is replaced, the file as the save found it is kept as a backup next to it. Third, the save refuses to write a file with fewer points than the one on disk. It logs "SavePrivateWayPoints() - PrivateWayPoints.txt holds 3 waypoints, the new one would hold 1; not rewritten" (with the real counts) and shows WPT NOT SAVED. I prefer refusing to merging the file into the table behind the pilot's back. A silent merge would make the table and the page disagree about what exists. Refusing leaves both as they were and lets a reload bring the points in.

The hard part is the count check, because DELETE must still shrink the file. After loading three points, saving a fourth, then deleting one, the file drops from four to three, and that is the pilot's intent. So the comparison cannot be a plain "new count below file count". The check probably has to allow for the points the pilot deleted, for example by exempting the delete path or by tracking what was read in. I'll pick whichever fits the existing save path. A file that cannot be read at all, such as one far too large for the reader, must count as "do not overwrite" and never as "empty". Otherwise the guard would pass trivially.

The line parser has to reject a number with trailing junk, nan and inf, and a latitude outside minus 90 to 90 or a longitude outside minus 180 to 180. The bounds are inclusive, since a point at 90, 180 must load. It also rejects a line with too few or too many fields, and an empty identifier, including one that is just a NUL byte. Each of these is a separate case in one loop over the same surrounding good lines. Each case resets the fixture with SetUp and a fresh PageState.

The tests read the log through LogTail, so the fixture opens a log file in SetUp. That adds it to the scratch folder. The directory-listing assertion in the existing write-and-read-back test must now expect the backup file, the data file, the log and root. The same test also checks that the backup holds the first save's content after the second save.

The tests should pin down several things. Every good line survives a load and a following save, in the rewritten format. The backup equals the damaged original byte for byte. A short table leaves the file untouched, writes no backup and logs the refusal. After a real load, saves and a DELETE produce exactly the expected file. An oversized file is left at its size.